Two Python binding problems need fixing. First, `update_settings` and `get_updated_resource_info` drop the interpreter lock while the library fills in the caller's own settings set or resource. Another Python thread touching the same object at that moment races with the library. Callers should get the same results as today, but their objects should only be written while the lock is held. Second, timeout arguments are converted in different ways in different places. The link clamps a negative timeout to zero, but auto discovery passes its count straight through. All timeout parameters should accept and convert values the same way.

Today the link bindings turn timeouts into a `Milliseconds` chrono duration through pybind11's chrono caster. A local `wholeMilliseconds` helper then turns a negative count into zero, so it does not wrap into a huge unsigned time-out. The auto discovery constructor uses `std::chrono::milliseconds` too, but hands `timeout.count()` to `AutoDiscovery` without any clamp. So the same Python value can mean different things depending on the call. I want one conversion for every timeout: a shared duration type in its own header that yields a whole, non-negative millisecond count. `set_request_timeout`, `id` and the discovery constructor all use it, and the local helper goes away. Its exact handling of negatives, and whether it still refuses a plain int as the discovery comment says, is something I have to settle in that header and check.

The discovery constructor takes a signed 64-bit count, while the new value is unsigned. I cap it at the `int64` maximum before the cast so an oversized value cannot turn negative. The defaults become an empty value for `id` and 3000 for discovery, matching the old `Milliseconds(0)` and 3000 ms.

The lock issue is separate. `update_settings` currently runs `link.updateSettings(settings)` inside `released`, directly on the caller's `SettingsSet`. `get_updated_resource_info` does the same with the `Resource`. While the lock is down, nothing stops another Python thread from reading or editing that object, so the library's writes race with it. I don't want to keep the lock held, since that brings back the teardown deadlock the `released` helper exists to avoid. Instead the library works on a copy, and only the outcome is copied back into the caller's object once the lock is regained. For settings, that outcome is each entry's success flag and, if one exists, its failure reason. `getUpdateFailureReason` returns a default error when nothing is stored, so I need a `hasUpdateFailureReason` accessor on `Setting` to avoid writing a fake reason onto entries that have none. For the resource, I copy back the info via `setInfo` and return the error from the released call.

Edge cases. The write-back indexes `settings[key]`, so an entry that another thread removed meanwhile gets re-created. That seems acceptable, but it is worth a look. The copy also means the library never sees changes made during the call, which is the intent.

Tests should pin several things. After `update_settings`, each setting's success flag and failure reason still reflect the library's result, and entries without a reason still report none. `get_updated_resource_info` still updates the passed resource's info and returns the error. A negative timedelta passed to `set_request_timeout` and `id` becomes zero. A negative or very large discovery timeout no longer reaches `AutoDiscovery` as a negative or wrapped count. Whether an int is still refused for discovery depends on the new type and should be checked.